Several per-frame view settings still live on the general scene state: the node currently being drawn, the billboard toggle, the indoor-pass flag and the light direction. World code such as object rendering and decals has to include the scene state header just to reach them. Move these settings into a world-side view state, and keep the mesh draw log recording the correct node.

At present the draw log fills `call.node` from `g_scene.drawingNode`, which `GraphObj::Render` sets once per node while it walks the tree. I am moving `drawingNode`, `billboardsOn`, `indoorPassRunning` and `lightDirection` into a `SceneView` struct with a global `g_sceneView` defined next to the graph object code. The log therefore has to read `g_sceneView.drawingNode` and include its header. If it kept reading the old field, every logged call would carry a stale or null node. `materialComponentMask` and `animatedFlag` were not part of this move, so I keep reading them from `g_scene` and keep the scene_state include.

The other files follow the same pattern. The decal builders and the render code swap their include, and the indoor frame, the player view and the test fixtures switch to the new global. The `MeshDrawCall` comment should name the new field. A test already checks that each logged draw records the node that was drawn, and that `drawingNode` returns to nullptr after `Render`.